The order form's price spins step upward without any ceiling: Up keeps raising the price past the Order Value Limit. Stepping can also leave tiny binary fractions in the value. An Up/Down key held in the spread box never switches to the larger step, though it should after about three seconds. The price should stop at the limit, values should stay clean to four decimals, and holding a key should speed up.

Today StepPrice in the order form adds or subtracts m_dPriceStep (0.01 when unset) and clamps only at zero on the way down. Going up it has no limit, even though OnOk already checks orders against the Order Value Limit, which defaults to 1000000. Repeated additions such as 0.05 also pile up binary residue. I'll move the step into a widget-free PriceSpinStep in the rules file. It clamps at zero and rounds to four decimals. If a step up would pass the limit, it returns the value unchanged, so the caller can leave the typed text alone. The price box, the spread and the book profit spins can all share it. Its tests should pin down 999.95 stepping to 1000 and 999.99 staying put, 0.03 going down to 0, a step of 0 acting as 0.01, and a limit of 0 meaning no limit.

Held-key acceleration exists only for the quantity box, as three loose members. I'll pull that logic into HeldKeyTracker so the spread box can reuse it. Presses in the same direction less than 600 ms apart count as one hold, and the tracker reports true once the hold has lasted more than 3000 ms. The test should check that it is still false at exactly 3 s and true just after. It should also check that reversing direction, or pausing more than 600 ms, starts a new hold. The header needs <cstdint> and this file needs <cmath>.